The shared widget helpers (fitted labels, desktop geometry, the object maker) sit in the app folder next to application code. Game and word-set windows reach into app for them, and each window keeps its own copy of label and button builders. The wanted outcome is one shared home for these helpers, so every window builds its controls the same way and the layering stays clean.

This file is the shell's test. It includes app/FittedLabel.h, app/Maker.h and app/Platform.h, and it calls Platform::setAvailableGeometryForTesting in two places. One is in cleanup, where it resets to an empty QRect. The other is in windowsStayOnASmallScreen, where it sets the fetched area. Those helpers now move. FittedLabel goes to widgets/, Maker goes to base/, and Platform, including its shift-held override as well as its screen geometry, becomes widgets/Desktop. The test has to follow with its includes and with the class name it calls. Otherwise it stops compiling. Its behaviour doesn't change. The test still pins a small available area before app->start() and still clears it in cleanup, so the next test sees the real desktop again.

I keep the test-only override as it is, with the same name on the new class. Adding a different seam would mean rewriting the small-screen test. The Maintenance tests also switch to Desktop::setShiftHeldForTesting. ContentWindow::fitPlace now asks Desktop::availableGeometry, so the override still reaches the windows it is meant to constrain. Any remaining app/Platform.h includes elsewhere still need a look.